Setting the default upload permissions on an FTP server that refuses UMASK goes wrong in two ways. pure-ftpd, for one, sets no mask for a client, but the user is not told why in the server's own words. Worse, when the sheet opens again it offers the mode that was refused, as if it had been applied. The refusal should appear in a sheet using the server's reply text. Reopening the sheet should then show the mode uploads still get, 644, so users are not misled about the permissions their files receive.

The existing end-to-end test only checks that choosing a mode sends "UMASK 137" and that the left pane goes idle and stays remote. It says nothing about what happens when the server answers with an error. The symptom points to the client recording the requested mask as the session's default before or regardless of the reply. That is why the sheet offers the refused mode next time. The error text is probably either swallowed or replaced by a generic message. I still need to trace the UMASK reply handling to confirm this.

The fix belongs in that reply handling. On a failure reply, the stored default should be left at what uploads actually get, and the server's reply text should be raised as a sheet on the window. I prefer quoting the server's words over a canned string. Servers refuse for different reasons, and the reply already explains the reason better than anything generic would. A success reply must still update the stored mode as it does now.

For the test, I extend the existing pure-ftpd case. I split the trace into lines, find the one holding "UMASK 137", and take the next line with its first space-separated token (the reply code) dropped and trimmed. Then I require that a sheet appears and that its text contains that reply. I also take a screenshot, close the sheet, and wait for idle with no sheet. Finally I choose "SetDefUploadPerm:" again and expect the iChmod field to read "644", then cancel. Checking that the reply is non-empty guards against a trace whose format shifts.